When the polynomial multigrid smoother starts from a zero initial guess, its first two steps run as several separate passes over the vectors and the matrix. On host CSR matrices these steps should run as one fused pass, with the same results as the separate operations, so smoothing costs less memory traffic.

Today the first sweep in AmgCycle::smooth handles zero x in one of two ways. If x is zero, it writes r = Dinv b and d = Dinv b/theta into separate vectors and copies d into x. Otherwise it uses residual_. In both cases each later degree step then goes through smoothStep_, which HostCsrMatrix already fuses into one CSR pass. Because x is zero, the second step can fold into the first: A d0 equals c0·A(w.*b), so one row loop can form r, dn and x with no stored d0. I will add a virtual smoothStart_ on Matrix whose default composes mvm_, copy_, scal_ and axpy_. HostCsrMatrix will override it to call a new csrSmoothStart kernel, with the usual fallback when the matrix is diagonal or non-square, Dinv has no diagonal entries, or the vectors are not contiguous. For degree 1, the smoother only needs x = Dinv b / theta. When degree is 2, "last" lets the fused pass skip storing r and dn. Otherwise the cycle swaps d and dn and continues from k = 2.

In the kernel, x is only written, so a test should fill it with NaN beforehand. The test should also compare the fused path with the base default for x, and for r and dn when last is false. It should cover both index bases, unsorted rows, and sizes on either side of the threading threshold.